Balancing reports need to tell the operator, for each trial run, whether that run moved the vibration enough to be trusted. A run that changes the vibration by less than the 25 % rule of thumb should be flagged as weak and described in Russian as "слабый". Otherwise it should read "достаточно". Today nothing marks a weak trial run, so poor runs pass silently.

The calculation already yields a JobResult with per-run data. I want each run to carry its change as a percentage of the initial vibration, plus a weak flag. The flag is set when the change is below the rule of thumb, and I read that rule as 25 % from the rows I pick. The report text should come from one function in a new result_words header that turns a run into "слабый" or "достаточно". That keeps wording out of the math and lets the report and the test share it. Keeping the threshold in one place beats repeating a comparison wherever the run is printed. The Runs field, ChangePercent and Weak still need to be added to the result struct and filled in Calculate.

For the test I build one plane with initial vector Polar(10, 30). The trial adds Polar(ChangePercent/10, 120), so the change magnitude is exactly ChangePercent percent of 10. I check ChangePercent to 1e-9, the flag, and the word. The rows are 24 % and 26 %, on either side of 25. The 24 % row catches the rule being lowered to 20 %. I don't test exactly 25 %, because whether the bound is strict would be fragile under floating error.